When a user picks a labelled entry such as "same to source" in a property list that also accepts typed values, the encoder receives the label text itself as the option value. Picking such an entry should instead mean that entry's value part, and an empty value should mean no option is passed. Otherwise conversions get invalid arguments.

Right now, for list cells in CollectOptions, I take GetSelectedValue(cell) and run it through GetValuePart. Lists whose UsedType is kUsedTypeTypedValue probably store whatever the user typed or chose as plain text. So choosing an entry stores only its label, not the "label|value" string. GetValuePart then has no separator to split on and most likely returns the label unchanged, which ends up in front of the switch. For "same to source" the entry's value part is empty, and that emptiness is what should suppress the size option.

I'll add a small helper. For typed-value cells it scans the cell's entries up to min(nStrArraySize, kMaxStrValues). It only considers entries that contain '|', and if an entry's label exactly equals the selected text, it returns that entry's value part. In every other case it falls back to the old GetValuePart(selected) behaviour. Then the existing empty check in CollectOptions drops the option on its own. Matching is exact, so a typed number is never mistaken for a label. Tests should check that the "same to source" label gives no option, that another label maps to its value, and that a free-typed value passes through unchanged.